The parser for the MPC previous-designations page has no tests for several malformed items: a date missing one of its delimiters, such as "(Oct. 5)" without "UT" or "Oct. 5 UT)" without the opening parenthesis, a tag left open at the end of an item, and a page cut off right after an "[see MPEC …" reference. The wanted behaviour is that dateless items are skipped, that items with a cut-off tag or reference keep everything before the break, and that none of these cases crash or pull in text from elsewhere.

ParsePrevDesPage fills a map keyed by provisional designation, storing a designation, remark, Japanese month-day date and MPEC reference for each item. The existing test covers the normal forms, the first item of a key winning, Latin-1 text, and items after the closing ul tag that run to the page's end. It has no case for a truncated item or a half-delimited date. These are the places where a scanner searching for "(", "UT)", "<", ">" or "]" is most likely to search past the item, read off the end of the page or pick up a wrong span. I have not yet checked whether the parser gets each of these right, so it needs a look, and any fix belongs in the parser itself.

What I want pinned down is this. An item whose date lacks the closing "UT)" (A10noclose) or the opening parenthesis (A10noopen) has no usable date and is skipped, like the item with no date at all. An item whose trailing tag has no ">" (A10lt) keeps its key, the remark "was a star" and the date 5月1日, and everything from the open tag onward is dropped instead of spilling into the next item. A page that ends right after "[see MPEC 2024-G07" with no "]" and no closing li still yields designation 2024 CD3, date 4月2日 and reference "MPEC 2024-G07". That last case goes in a second call to ParsePrevDesPage on the same map, because it has to be the very end of its input. This also checks that a second call adds entries to a map that already holds some.

The size check at the end stays, so any skipped item that slips in gets caught. Its comment needs to list the half-delimited dates as skipped alongside the dateless and one-word items.